This test file covers the engine's small parts: random numbers, the frame pacer, the texture catalogue and the dialog manager's widget slots. It also carries a help-screen test that checks layout positions for two window heights, the info panel placement, and that every help and info line fits its columns. The help screens are being taken out of this test file's scope, so it should stop depending on them entirely. Its opening comment and includes should describe only what it still tests. The rest of the file's coverage should stay as it is.

The file pulls in ui/help_screens.h for one test, HelpScreens.LayoutFromTheWindowSizeAndLinesThatFitTheirColumns. That test compares helpLayout(600), helpLayout(200) and infoLayout(1024, 768) against fixed numbers such as 552, 529, 254 and -91. It also walks kSpecialControlLines, kStandardControlLines and kInfoLines. Each line must be shorter than 80 characters. Key lines must have a non-blank key column ending in a space, followed by a non-space at kHelpKeyColumn. Nothing else in the file touches the help types. This test is the only reason the header is included and the only reason the opening comment mentions "the help layout".

I am dropping the test outright rather than adapting it. It is built around the current help layout API and line tables, and that is the part of the code leaving this file's concern. Rewriting it against some other interface would just move the coupling somewhere else. The clean result is that the file no longer includes help_screens.h and its leading comment lists only random numbers, the frame pacer, the texture catalogue and the dialog manager. Other includes stay, because the remaining tests still use them: fake_platform, texture_catalogue, dialog_manager and slider_item.

Some things depend on what happens to the help screens elsewhere, and those still need a look. If the help screens stay in the project, their column and line-length checks probably deserve a home in a test file of their own, or they lose coverage. If they are going away, their header and any build entries for it have to go too, or the build will break on a missing file. Within this file, the remaining tests should compile and pass unchanged. In particular, the FramePacer test that ends just before the removed block should still close properly, with its final 16666667 check intact.